prepara-servidor falls short in a few ways. A failed run leaves pg_hba.conf half changed. Its check for technician rules that the script's lines would override only catches `reject`, but rules that ask for more than the password (`cert`, `pam`, client-certificate options) get silently bypassed too. On a first run, a broad rule above Debian's lines can force the script's lines above it, which overrides that rule for Tramiq's database. The script should refuse and say what to do in each case. Separately, when the password came from the PostgreSQL password file, a refusal should name that file and not the empty settings password.

Today the script reports a technician line below its own only when that line rejects. Each rule goes through the "rechaza conexiones que la línea de Tramiq … admitiría antes" message, which ends by telling the technician to move or remove the line. The trouble is that rejecting is only one way a rule can be overridden. A `hostssl … cert` rule, a `pam` rule, or a `scram-sha-256 clientcert=verify-full` rule all demand more than a password. If the script's scram line for Tramiq matches first, those demands quietly stop applying. The same message should cover them, with the verb changed to "pide «método y opciones» a conexiones" so the technician sees exactly what would be lost. I quote the full method text, options included, so the clientcert case reads correctly.

The comparison has to stay tied to what is actually matched. `hostgssenc` lines apply only to GSSAPI-encrypted connections, so they never take the script's `hostssl` traffic and should be ignored. `hostnogssenc` does match SSL connections, so it counts. Rules that ask no more than the password, like `md5`, or less, like `trust`, lose nothing by being shadowed and should be left where they are. The run should still go on and keep them in place.

The first run has a separate placement problem. The script's lines must come before the first line that would admit the Tramiq login to another database. Otherwise the reject lines that close other databases to that login would come too late. If that first line is an all/all rule that asks more than a password, the script would end up above it and override it for the Tramiq database. In that case I stop, with a message of its own: that line is the first that would admit «tramiq» to another base. The fix is to stop it naming that user, or to write a stricter line for the Tramiq base before it. A line that is only for the Tramiq database and sits above stays above. The script's lines then go between it and the next database's rule. In the test, `tramiq` is refused at `otra` while that office's own login still gets in.

A failed run should also not leave pg_hba.conf changed. When tramiq-esquema fails, the closing line now says "pg_hba.conf quedó como estaba" and no longer "lo demás quedó listo". For a new login, the file's bytes must match what they were before the run. That probably means writing pg_hba.conf only after the schema step succeeds, or restoring it when that step fails. I still need to check which order the script uses now.

On the client side, explicaErrorBD's password-refused explanation should notice when the settings' Contrasenia is empty and a PGPASSFILE supplied the password. It should name that file, because that is where the technician has to look. Its own test fixture now clears PGPASSFILE and sets a password so its existing expectations stay deterministic.

The tests should pin down several things. Each exit code and the exact message text, including the first-line variant and the unchanged-password note that follows it, must match. pg_hba.conf's contents must be byte-identical after every stop and every failed run. The exact order of the script's lines between the technician's lines, the cross-database rejection, and the other login's access must hold. Finally, the pgpass explanation must be checked against a real connection made with a wrong password in that file.